The schedule chart shades non-working time in the wrong places when columns start off the hour or run over hidden time. Examples are a day column that starts at 10:00, hidden weekends, or a quarter-hour column that crosses midnight. The shading should follow the dates and clock minutes each column actually shows, placed the way the time bar places them.

Today DrawScheduleBackground takes a CQV2ColorHelper for its colours. Its non-working bands come from runs of columns that belong to a single date, each with a start minute and a column count, and each run is mapped to x as a plain multiple of the column width. That assumes a column never crosses midnight or hidden time. When a day column starts at 10:00 with weekends hidden, Friday's column really runs into Monday morning. When a quarter-hour column starts at 23:52, part of it belongs to Wednesday. The runs model cannot express either case.

Instead I want to walk the visible time date by date. Each piece records the clock range of a date and where it begins in visible minutes. I place the pieces with the time bar's own x function and clamp them to the strip. Pieces with no width, or outside the clip, are dropped. A daily window that wraps past midnight splits into two ranges. Because the time bar owns the day colours, the cells and the x mapping, the signature should take a CTimeBarBase. The tests then need to pass one in place of the helper.

A new test should pin down three cases:
- day columns starting at 10:00 with weekends hidden;
- 15-minute columns that cross Tuesday midnight;
- hourly columns starting at 8:30 in an 8:00–18:00 window, where each day's last column ends in the next morning's working half hour.